The renderer's sources are formatted inconsistently. Trailing comments are set off from the code by one space in some places and by varying amounts in others. Some declarations and statements run well past the line length that the rest of the code keeps to. I want the renderer formatted uniformly: two spaces before a trailing comment, aligned comment columns in blocks, and long lines wrapped. Behaviour must stay the same. The goal is cleaner diffs and easier reading.

In this integrator file, the two anonymous namespaces close with a single space before the "// namespace" comment. Three lines run past about 120 columns: the Integrator constructor signature, the radiance signature, and the sun shadow test inside radiance. That test calls m_scene.occluded on offsetFrom(...) and, when unoccluded, adds beta * f * m_sun.irradiance, all on one line. The companion files have the same issues: single-space trailing comments, uneven comment columns in struct member blocks, and long rtcSetNewGeometryBuffer and geometryBytes expressions. The cause is a missing shared formatting convention, so I am applying one style everywhere rather than fixing lines by hand.

The style is two spaces before trailing comments and a column limit near 120. Wrapped parameters continue aligned under the opening parenthesis. A long single-statement if body moves to its own indented line without braces, which matches how the short if statements in this code already go unbraced. I am not restructuring anything else. No logic, names or expressions change, so the constructor initialiser list, the shadow-ray salt handling and the offsetFrom arguments stay exactly as they are.

Other renderer sources and headers probably need the same pass so the style is uniform; those still need a look. There is no behaviour to test beyond the existing suite. A render at fixed seed and settings should give identical output before and after, and the build should show no new warnings. A formatter check in CI would keep the style from drifting again.